At high sample rates, the longest speed ramps between close rotor speeds do not take the time they are set to. With a 20 s ramp, doubled by acceleration -100, the per-sample step can fall below one float unit of the rotor speed, for example at 384 kHz. Each step then rounds on its own, so the ramp runs long or never moves. In Smooth change style, a ramp should take its set time to within 5 % at every rate, from 44.1 kHz to 384 kHz, so the speed change sounds the same at any rate.

Today `spin` adds `rotor.step` to the speed in double, clamps the result to `slow` and `fast`, and stores it back as a float. The speed lives in a float in `SignalState` between blocks. When the step is small against the spacing of floats near the current speed, every sample rounds to a whole number of float units. Each sample can be off by up to half a unit, and a step under half a unit is lost entirely. Per-sample error that small grows large over a 40-second ramp at 384 kHz. The ramp's length then depends on the rate and on where in the float range the speed sits.

Making the speed a double everywhere would be the obvious fix, but the state, the brake code and the readings all use floats. I want to change less. Instead, the rotor will keep the rounding it lost, `candidate - speed`, as a double `carried`, and add it to the next candidate. This applies only when the step is "fine", meaning below `kFineStepUnits` (10) float units of the current speed. I compute the unit from the exponent bits, and it comes out 0 for zero and the tiniest floats, so those never count as fine. Larger steps behave exactly as before.

The carry should apply only in Smooth style once the rotor has been heard, and that is already what `ridesLimits` meant. So I'll rename the field to `smooth` and let it cover both behaviours. I'll reset `carried` to zero whenever the speed is clamped or rides back to a limit, so a stale remainder never leaks past a limit. The new value has to go into `RotorState`, be initialised in `rotorState`, be loaded from and stored to `SignalState` as `hornCarried` and `drumCarried`, and be updated at the end of each block in `storeSignalPath`. Without that, the carry would be lost at every block boundary.

The test should ramp the horn from 120 to 200 rpm with a 20 s up time and acceleration -100, at 44.1, 192 and 384 kHz. It should check that the last change in speed comes at about 40 s, within 2 s, and that the speed ends near 200. These runs are long, so the harness should be able to skip keeping the output.